set-location and set-date edit the named files one at a time. Each edit waits for the previous one to finish, so the library never gets to write the edits together in one batch. They should all be requested at once so they batch. Each file's failure must still be reported against that file, in order.

Today `waitFor` subscribes to a Completable, then blocks on a promise until the stream completes or errors. It disposes the subscription on return. Since `editEach` goes through the selection one asset at a time, every edit is fully written before the next is asked for. The library can now gather edits requested while it prepares others into one batch, but the CLI never gives it the chance. I'll split `waitFor` into two steps. A `Running` object subscribes in its constructor and holds the future and the Disposable. Its `wait()` collects the outcome, and `waitFor` becomes `Running(work).wait()`. Keeping the subscription inside the object means the work stays alive while it sits in a vector. A bare future would let the Disposable drop at once.

`editAll` starts every edit first, then walks `forEachAsset` in the same order, pairing each asset with its `Running` to report failures. Two things need care. `wait()` is one-shot, because a future's `get` can be called only once. `Running` has to be movable so it can go in the vector. If the iteration stops early after a failure, the remaining `Running` objects are simply destroyed. A library test should pin down that edits asked for mid-preparation share one batch and each still gets its own outcome.